In the web build, a city is only saved when the page closes. When the tab is hidden it just pauses, yet a hidden tab may be discarded and never come back, so progress is lost. Also, if the browser's storage fails to write a file, including the player's own Save City, nothing is said. The game should autosave on hiding and tell the player, under the field, when a save fails.

Today WebApplication::setShown only pauses the game when the tab is hidden, with pausedByHiding_ remembering whether to resume on show. Nothing saves at that point, so a tab the browser discards loses the city. Storage writes are asynchronous, and their outcome never reaches the application, so failures pass silently. I will make hiding run the same autosave as closing. I will also override onFileSaved so the application learns a file was written and can relate it to the later storage result. A new entry point, fileKept(name, kept, problem), receives that result from the page.

A failed write is shown under the field. Autosaves can fail repeatedly on every hide, for example when storage is full, and I don't want one message per attempt. keepFailing_ makes the message appear once for a run of failures and resets on success. A failure of the player's explicit Save City is always reported. Something on the page side probably needs to call fileKept, and that still needs a look. A test should cover the autosave on hide, a single message over consecutive failures, the reset after a success, and that a failed Save City always shows a message.